The master-track search built-ins are listed in the catalogue but still cannot be constructed. MakeEvnt fails for CArticSrchMstrMeter, MstrTempo, MstrTempo2, MstrKey, MstrChord, MstrGetTimeFromMeter, MstrGetTimeFromKey, ProNum and ProNumOfVexa, so rules that use them cannot load. Every catalogue name should build with its arguments in script order. Some of these classes return three or four outputs, more than the existing shared search bases provide, so they need a supported way to do that.

The file already has small template layers that derive from a search base B, bind one more rule element, and raise the out count with SetOutNum(GetOutNum() + 1). There is one such layer for two outputs. The catalogue has entries like CArticSrchMstrChord, which takes "n" and returns "vvvv", and CArticSrchProNum and CArticSrchProNumOfVexa, which return "vvv". Nothing here yet stacks a third or fourth output.

I will follow the same pattern. ArticSrchWithO3 wraps a base that already has two outputs. It gets two constructors, one with an input (I1 -> O1, O2) and one without (-> O1, O2), which fits ProNumOfVexa's empty input list. Since this is a template, only the constructor the base supports is instantiated. ArticSrchWithO4 stacks on an I1 -> O1, O2, O3 base. Each layer binds its element only after the base constructor has run. That keeps the storage order consistent, and GetOutRulElmList appends the new element after the base's elements, so list order stays the same as script order. Each layer's destructor deletes only its own element, and VX_SRCH_ARG exposes the accessor. I prefer this to one class with four output slots because it fits the layers that already exist.

The catalogue entries then point at ArticSrchMake with arities 2 to 5. Evnt gains a keepErrFlag parameter, probably for the master lookups. The song bridge must be registered so these classes can answer. For tests, I will change "cannot be made yet" to check that every catalogue name builds from a list with the full argument count and that names outside the catalogue still fail. The built count should be compared with kCount instead of a literal.